The probe tool reports each RAP 2.0 device's feature numbers and firmware, but it tells nothing about what those features hold. You cannot see the device's name, its type, its DPI range or its current DPI without another tool. There is also no way to ask which feature numbers the library has its own class for. I want the probe to show these decoded values in both its text and JSON output. I also want a `--features` option that lists every feature number the library knows, with its class name, as text or with `--json`.

Right now a probed device carries two lists, features and firmware entities. The text writer prints a firmware block under each connected device, and the JSON writer emits "features" and "firmware" arrays. Nothing decodes a feature's answers beyond firmware. The simulated mouse is about to answer 0x0005 (name and type) and 0x2201 (adjustable DPI), listed after 0x8100. That gives the probe real values to read, and the probe should show them. The need is visibility: someone pointing the tool at a mouse wants "Vantor, Mouse, 200 to 4000 in steps of 50, currently 1000", not just the fact that 0x2201 exists.

I'm keeping the new data generic, as a list of key and text pairs on ProbeDevice, and not adding typed fields per feature. Typed fields would mean changing both writers and the struct every time another feature gets decoded. Flat pairs keep the writers trivial. The text output gains an indented "values:" block after firmware, but only when the list is non-empty, so devices with nothing decoded print exactly as before. JSON always carries a "values" object, empty when there is nothing. An object rather than an array fits because keys like "device_name" or "dpi_list" are unique per device, and consumers can index them directly.

The collector has to do the decoding. It should ask the device for its 0x0005 and 0x2201 feature objects and turn their answers into readable text. For the DPI list that means rendering a ranged answer as "200 to 4000 in steps of 50", and the current DPI as a plain number. If a device lacks a feature, or a call fails, that key should simply be absent rather than abort the probe. The second simulated run reads features from the cache file and must still produce identical JSON, so the values have to come from live calls in both runs, not from anything the cache skips.

The `--features` listing is separate. It is meant to show what FeatureFactory can build. Each registered number appears with its class name, such as "Feature0005DeviceNameType". The text form is "0x0005", two spaces, then the class name. The JSON form is an array of objects with "number", "number_hex" and "class". I'll drive it from FeatureFactory::registered_numbers() so it can't drift from the factory. The count in the JSON should equal that list's size, which also confirms each number maps to a class.

Every aggregate initialization of ProbeDevice in the tests grows an extra braced member. That covers the sample report's mouse, the away slot, the corded device, and the non-UTF-8 name case. The simulator tests elsewhere need the longer feature list. The out-of-range index there moves to 11.

The tests should pin down several things. The sample report's values appear as a JSON object and as the indented text block in insertion order. The collector against the simulator yields exactly four keys: device_name "Vantor", device_type "Mouse", dpi_list "200 to 4000 in steps of 50" and dpi "1000". I compare these through a std::map so order doesn't matter. The full program's JSON carries the name and DPI list, and a cached second run still matches. For `--features`, the text includes the 0x0005 and 0x2201 lines, and the JSON includes 0x1815 as Feature1815HostsInfos with its hex string.